The experiment editor lets me type any value for an Adjustable parameter, even one outside the accepted range the model declares. The command-line tool refuses such a value, so the GUI and zelto-cli disagree about what a valid experiment is. The editor should refuse the value with the same message the CLI gives and keep the cell showing the value the experiment keeps. A second problem: opening an experiment file made for another model should not happen silently. The user should be told whose model it is, that values are matched by name, and be asked whether to go ahead.

Today an Adjustable parameter carries MinAccepted and MaxAccepted. Experiment validation reports "Value for k must be within range [min, max]" in some form. The grid in TfrmDefineExp, though, probably writes whatever text lands in the value column straight into TExpParameter::Value. So the user only learns of the problem later, or never, while zelto-cli rejects the same experiment. The fix I want is a single range check on the parameter, something like AcceptedRangeProblem(text), that returns the message or an empty string. The experiment validation and the editor both call it, so the wording cannot drift apart. An empty value has to pass, because the default applies. A bound that is missing shows as an empty side, as in "[0.01, ]". A value equal to a bound is accepted. The accepted range has to reach the experiment through the context, including a context read from a saved file, because a bundle without model source relies on that.

In the editor, when the edited cell fails the check, I report the message through the same channel the dialogs already use. In the test that is FScript.Texts(). The parameter's Value stays unchanged, and the cell text is put back to what the experiment holds. That reset fires another itemChanged signal. I have to guard against re-entering the handler, or the message could appear twice. The test therefore checks that a later valid edit such as "0.25" is stored and that the count of messages stays at one. The message might come through a queued call, so the test waits for it rather than reading it at once.

For opening experiments, the model identity check already names the first difference. But "another model" has to be narrower than "any difference". A different ModelVersion of the same model is not another model. Neither is the plain model name behind an "(expanded)" array model. So I want a separate OtherModelProblem() that compares names only, with those allowances. When it returns a problem, OpenExperiment asks through the question hook. The text starts with that problem, adds that values are matched by name, and ends with "Use it anyway?". A No answer leaves no experiment loaded and returns false. A Yes answer opens the file.

The question hook is a single replaceable function, so the test's handler must also answer the "Experiment has changed" prompt. The handler counts every prompt it answers, so the test expects exactly one counted question. At the end I reset the hook so that teardown closing does not hang or count anything.

The tests should pin down several things for the editor. Setting an out-of-range value gives exactly the CLI message, leaves the value unchanged, and blanks the cell. A valid value afterwards is stored without a new message. For opening, the test should check the refusal path: one question, with its wording, no experiment loaded, and a false return. It should also check the acceptance path, where the experiment is loaded. The foreign file used for this is the PredatorPrey example from the build share directory.